The image dump tool has no way to ask for usage or version: `vk6dump --help` and `vk6dump --version` are not supported today, so a user has to guess at the arguments or at which build and model they are running. Both options should print to stdout and exit with 0. `--version` should name the tool, the package version and the model. Near-misses such as `--helpx` should still be refused with exit code 2.

Today the dump tool's tests cover only its normal duty: it takes an optional `--json` and an image path, and exits 2 when the file is missing or the argument is empty. The compiler driver is gaining `--help` and `--version`, so the dump tool should match it. I want `--version` to win over the rest of the command line. For the VK610Q build, `--version --json prog.bin` should print just "vk6dump (vk6comp) " plus `VK6_VERSION`, then a model line reading "Model: VK610Q.Std.03", and must not dump the image. `--help` should start with "Usage: vk6dump [--json] image.bin" and a line saying it prints a VK617Q program image (.bin) for that build. The model text probably comes from the same per-model source the rest of the tool uses.

The option matching has to be exact. `--helpx` must not count as help by prefix; it should fall through to the existing refusal with exit code 2. The tests belong in the existing DumpProgram test, using `runDumpIn` against both model binaries. They pin down the exact version text, the start of the help text, and exit codes 0 and 2. While I'm in this file, I'll make the IFTIME test loop iterate over `int` and cast each word to `std::uint16_t` explicitly. That probably keeps the braced list of literals from causing conversion trouble, and the bytes written stay the same.